The Concordix type misbehaves on PyPy and when C code calls its slots directly. Calling `Concordix.__new__(X)` there with a non-type, or with a type that is not Concordix or a subclass, writes the instance record into memory the wrong type allocated. CPython refuses such calls first, but PyPy passes them through. On PyPy, instances also seem to end up with a per-instance attribute dictionary, so arbitrary attributes can be set. Instances should have no dictionary, unknown names should be refused, and error messages should match CPython's wording on every interpreter.

Right now `type_new` trusts its `type` argument. It goes straight to allocating through `PyBaseObject_Type.tp_new` for abstract classes, or the usual path otherwise, and then writes the Concordix instance record into the result. On CPython this is fine, because the `__new__` wrapper rejects a non-type or a non-subtype before the slot runs. PyPy's wrapper passes any object through, and any C extension can call `tp_new` directly. So the slot has to do the checks itself. I'm making two of them. First, anything that isn't a type object gets CPython's "X is not a type object" text. Second, a type that isn't a subtype of `ConcordixType` gets the "is not a subtype of" text. Both are skipped when `type` is `ConcordixType` itself, so the common case costs almost nothing. I'm reusing CPython's exact wording so that tests and users see the same error on every interpreter.

The attribute problem comes from how the dictionary is detected. `generic_getattr_no_dict` and the replacement logic in `type_init` look at `tp_dictoffset` directly. On an interpreter that decides about instance dictionaries differently, that field doesn't reliably say whether instances have one. The compat layer should answer that question, so I'm swapping those reads for `compat::has_instance_dict`. Its behaviour on each interpreter still needs a look when I write or check it.

Swapping the lookup isn't enough on its own. If an interpreter hands instances a dictionary because the attribute slots are still the generic ones at ready time, then replacing `tp_getattro` only after `PyType_Ready`, as `type_init` does today, comes too late. For that case (`compat::kAttributeSlotsBeforeReady`), `make_concordix_type` installs both slots up front. That needs a setter too. `setattr_no_dict` falls back to `PyObject_GenericSetAttr` when there is a dict or the name isn't a str. Otherwise it looks the name up on the type. A descriptor with `tp_descr_set` handles the assignment. A found attribute without a setter gets the "object attribute ... is read-only" text. An unknown name gets the interpreter's no-attribute-to-set message, which I'm putting in a compat constant because the wording varies between versions. The lookup result is an owned reference, so it is released on every path, including when nothing was found (`Py_XDECREF`).

I also want the type names in these messages to be safe. CPython truncates with `%.50s` and `%.100s`, but a precision in `%s` counts bytes, and that can cut a UTF-8 name in the middle of a character. `compat::NameWithin<N>` is meant to produce a name that already fits inside the limit. The format precision stays in place as a backstop.

The guard in `type_init` still only replaces the inherited `PyObject_GenericGetAttr`. On the early-slot path the getattr is already ours, so the condition is false and nothing gets installed twice. A slot someone deliberately installed is still left alone.

Tests should check the following:
- `Concordix.__new__(int)` raises TypeError with the subtype text.
- `Concordix.__new__(5)` raises TypeError with the not-a-type text.
- A subclass still constructs, and an abstract subclass still goes through the base allocation.
- Instances have no `__dict__`.
- Assigning an unknown attribute raises AttributeError with the interpreter's text.
- Assigning to a read-only getter, and to a counter accessor with a setter if one exists, behaves as on CPython.
- A subclass that gains a dictionary keeps normal attribute assignment.
- A long non-ASCII class name produces a message that is still valid UTF-8.